In the score form, a clerk who deletes the wrong score has no way to bring it back from that form. Deleting a score also renumbers the remaining scores, so the mistake cannot be repaired by hand either. The form should offer a one-step undo of the last change made to the score table, with a keyboard shortcut, and should refuse to undo anything outside that table. Deletion and the permission check should behave the same way as in the student, course and class forms, so all record changes follow one set of rules.

Right now `Button_DelClick` does the whole deletion itself. It reads 序号 from the selected record in `shown`. If the key is not null, it calls `findKey` on `all`. Inside `store::refreshAfter` it deletes only when the key was found, and returns early otherwise. After a successful delete it calls `store::renumber` on 序号 and refreshes `shown`. Permission for add and delete is a bare `UserRight != 1` test. The student and course forms each carry their own version of this delete-and-renumber logic. None of them give the clerk a way to reverse the change from the form itself.

An undo needs the deletion and the renumbering to be recorded as one named action. I don't want each form to build that record separately. The sibling forms are moving to `office::deleteStudent`, `office::deleteCourse` and `office::deleteClass`, which take the current clerk. For the score form I will call `office::deleteScore(office::currentClerk(), *all, key)` inside `store::refreshAfter`, still passing `{shown}`. The lookup, the not-found case and the renumbering then live in one place. They are probably logged there as a single action as well. For the same reason, the `UserRight` checks become `office::currentClerk().mayChange()`, so every form asks the same question about the clerk.

The undo is a new button with the label and shortcut 撤销上一步 &Z. It sits at the top of the right-hand column, at 356, 34, 140 by 25. It is connected with `ui::connectGuarded` like the other buttons. Its handler calls `records::undoLastAction` with only the score table's name. I take that name from `store::schema::ScoreFile` with the last three characters chopped off, which is probably the file extension. The student form passes both the student and score tables, because deleting a student also removes that student's scores. The score form passes only scores, so it should not reach into a student deletion. Whether the undo itself checks the clerk's rights still needs a look in the records layer.

Some edge cases have to survive the move into `deleteScore`. A null key, or a key that `findKey` does not match, must not delete whatever record the cursor happens to be on. It must also not renumber. The list is re-read even when the deletion fails, and the next deletion's key comes from that list, so it must show the numbers as they are stored now. Undo has to restore both the deleted row and the numbering from before the delete.

A test should check three things. First, deleting a middle score and then undoing restores that row and the numbers 1 … n. Second, a key with no match leaves the table unchanged. Third, a clerk for whom `mayChange()` is false is refused before anything is touched. The test should also confirm that this form's undo will not reverse a last action that was made on another table.